On a screen, a small clipped drawing goes through the thread's cheap scratch layer only when it lies wholly inside the visible rect. A title box whose text runs past its bar is therefore cut and falls back to a layer of its own, which costs more. Drawings such as fills and glyphs paint the same pixels whether the device edge or a clip cuts them. Those drawings should stay on the scratch path even when cut, and leave exactly the bytes their own layer would.

Today paintMaskedOnScratch returns false whenever the aligned rect of the drawing meets the visible rect in something other than the drawing's own aligned rect. That rule is right for strokes. When a stroke goes to a layer sized to the cut, the rasterizer clips the line at the device edge. On the scratch the device is larger, so the stroke would reach pixels the layer never had, and the bytes would differ. Fills and glyphs behave the same either way, so refusing them is needlessly strict. This is the common case where a title's text runs past its bar, and it forces those drawings onto a separate layer.

I won't try to detect strokes inside the render path. Instead the caller says so: render gets a sameWhenCut flag, defaulting to false, and passes it through to paintMaskedOnScratch. The fill and glyph paths are probably the callers that set it. When the drawing is cut and the flag is set, I clip the scratch painter to a rect the size of the layer before drawing. I turn clipping off again before the DestinationIn step, so the mask is applied without the clip. The remaining conditions still hold: the layer rect must not be empty, and it must be no wider or taller than scratchSide. The test should compare the scratch path with a bitmap context that keeps its layers. It should draw a title box at fractional positions under a rounded clip, with a bar filled past the outline, a stroke line, and text running out of the box, and check that the bytes are identical.